In the Direct3D-style build, a falling nuke bomb's ball is drawn through the engine's generic effect path, not that build's own way. It should be added in the constant colour set for it and write depth, like the other weapon bodies drawn after their trails, so the bomb looks right there.

Right now NukeBomb::Draw sets gConstantColor from nuke_rain_ball_alpha and nuke_rain_ball_color and then calls ball->DrawEffect directly for the AREA_MODEL_QLKA model. That call sits between the trail's DrawScaled and endEffectLook(EffectLook::Glow). So every build draws the ball under the glow's engine state. The Direct3D-style build already has its own handling for other weapon bodies: rocket bodies, disturb rings and the laser quad. The bomb's ball goes around that handling. Its trail's drawing also ends with depth writes back on, so the ball ought to write depth too.

I'll hand the draw to a per-build hook, drawNukeBallModel(ball, pos, angle), declared next to NukeBomb. It keeps the same (angle + 64) & 255. I'm not branching inside Draw, because the rockets already use a per-build hook and this keeps the two consistent. The engine builds still need their own definition of the hook that makes the same DrawEffect call as today. The Direct3D version flushes triangles, begins additive blending, turns on depth writes and draws flat in gConstantColor. Afterwards it goes back to vertex colours, Gouraud shading, no blend and depth writes on. A test should check that the engine builds look the same as before, and that the Direct3D build draws the ball in the set colour with depth written.